Today a program can only reach resources compiled into itself: qel::FindResource and TResourceStream look a resource up by name or number and type in the program's own set. There is no way to ship resources in a separate file and use them at run time, for example a plug-in's pictures or the sounds for another language. I want resource module files that a program loads by file name and then searches by name or number and type, the same way as its own resources. Loading should report failure through the last OS error. A way for tools and tests to build and read such files is also wanted.

The header offers FindResource, which answers an optional span, and TResourceStream, which raises EResNotFound. Both look only at the program's own resources, with no notion of a module. So what I add goes next to them, without changing how they behave. I model a loaded module as an opaque TResourceModule pointer named HMODULE, and the null module means the program itself. That lets FindModuleResource(nullptr, ...) fall back on the same lookup FindResource does. I keep the same two overloads, by name and by int id, and write numbered names as "#12" in the module record.

I report failure through the last error and a null or nullopt result, not by throwing. This matches the OS-style calls it copies, and callers can still escalate with RaiseLastOSError. A file that cannot be read gives ERROR_FILE_NOT_FOUND or the system's own reason. A file that is not a module, or is truncated or corrupt, gives ERROR_BAD_FORMAT. A lookup miss tells apart ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND. Lookup is case-insensitive, like the program's own resources probably are. Modules stay loaded for the whole process, and loading the same file twice returns the same handle. That keeps returned bytes valid and avoids unload bookkeeping. It also means "the same file" needs a rule, probably a normalized path. ResourceModuleFileName reports which file a handle came from.

MakeResourceModule and ParseResourceModule expose the format so tools and tests can build images. The parser raises EReadError naming the fault, and the loader turns that into ERROR_BAD_FORMAT. Tests should pin down several things: a round trip through make and parse; a load from a temp file; a second load returning the same handle; the distinct error codes for a missing file, a bad file, a missing type and a missing name; case-insensitive and "#id" lookup; and the null module matching FindResource. The implementation file and any build listing still need updating.